The conditions editor (Form26) reports outcomes in two ways. Loading the conditions gives back a flag plus an error string through a pointer. "Conferma" returns its own conditions-only outcome type. The form should read both through the one outcome type the rest of the program shares, with the same messages, icons, titles and focus behaviour as today.

Today Form_Load passes a QString pointer to CaricaCondizioni and keeps the bool it returns. OKi_Click gets an EsitoCondizioni from confermaCondizioni and checks fatto(). On failure it shows a message box: Exclamation when the state is Rifiutato, Critical otherwise, with esito.titolo. Then it moves focus to the named field. EsitoCondizioni duplicates what a general outcome already carries: state, text, title, field. Only svuotaCampo is specific to this editor, and the shared type can hold it too. So I move the header and the conditions code to the shared type. rifiuto still sets svuotaCampo for bad dates.

In the form, I take letto from ok() and errore from testo. That keeps the rest of Form_Load unchanged, though I still need to check what testo holds on success. For the icon, rifiutato() must keep the same split: refusal gets Exclamation, and everything else, including a failed save, gets Critical. The editor tests switch to the shared type and should still pin down the Rifiutato state, the exact text, the "ERRORE" title, campo and svuotaCampo for each refusal, and ok() on a good read.